On the randomness tab the four count charts and the table of tests compete for height, and neither can be given more room. The table is fixed tall enough for every test, so on a small window the charts get squeezed, and on a large one the table cannot grow. The user should be able to move a divider between the charts and the tests. Significance is also awkward to read: a ＊ is stuck onto the test's name and explained only in the first column's header. It should get a column of its own, named with the significance level.

Right now the RandomnessTab constructor stacks three things in a QVBoxLayout: the position grid from MakePositionGrid with stretch 1 and each view held to at least 120 pixels, then the QTableWidget, then the verdict label. The table's row height is forced to the font height plus two, and its height is fixed to exactly kRandomnessRows rows plus the header and frame. The charts get whatever is left, and nothing the user does can change that split. The fixed table is the cause: it neither shrinks when the window is short nor takes extra space when the window is tall.

I'll put a vertical QSplitter in the tab, with the chart grid as the top pane and a small widget holding the table and the verdict as the bottom pane. The stretch factors are 3 for the charts and 2 for the tests, so the charts start with the larger share, and panes cannot be collapsed, so neither part can disappear behind the divider. The table drops its fixed height and instead gets a minimum of the header plus four default-height rows. Below that it scrolls its rows vertically. The horizontal scroll bar stays off, because the reading column still takes the leftover width. Once the splitter governs the charts, the per-view 120-pixel minimum and the explicit row-height override go away. I also zero the outer layout's margins so the splitter uses the whole tab. VerifyTab is getting the same splitter treatment, so the two tabs behave alike. I could have reused a helper that fixes a table to its row count, but that would bring back the rigid height this change exists to remove.

For significance, I give the ＊ its own column, titled 有意 with the level from SignificanceLevelText, and put it between p値 and 読み方. The first header becomes plain 検定, and test names are no longer changed, which was a nuisance for anyone reading or copying the name. That makes six columns instead of five. In Show, the reading item moves from a hard-coded column 4 to kRandomnessReading, and the mark goes into kRandomnessSignificant. I need to confirm those constants exist in the header, kRandomnessSignificant as 4 and kRandomnessReading as 5, so they match the header order passed to SetUpTable.

One edge case is the bolding loop. It walks every column of a significant row and calls font() on each item, so every cell must hold an item before that happens. Non-significant rows therefore get an empty item in the significance column, not a null. The significance and reading items are set in that same loop before the early continue, so significant rows are fully populated before they are bolded. Rows that aren't significant still get both cells and stay plain.

Elsewhere, Clear probably resets rows and may assume five columns, so it needs a look. So does anything that exports this table or reads the reading text back out of column 4, since that column now holds the ＊. The default row height now comes from the style or SetUpTable, so the four-row minimum may come out slightly different from before. That is acceptable but worth checking on screen.

A test should pin down that the table has six columns with the expected headers, that a test with p below kSignificance shows ＊ in the significance column and is bold across every cell, and that a test at or above the level shows an empty cell and keeps its name unchanged. It should also check that the reading text ends up in the last column, and that the splitter holds two non-collapsible panes with the charts first.